Vermont's computed tax is wrong in several ways. It pays a "telephone credit" every year, but Vermont Lifeline is a discount on the telephone bill, not an income tax credit. From 1998 the renter credit interpolates the expected share of income between thresholds, but Form PR-141 applies one percentage, chosen by the household income's class, to the whole income. The credit also has no maximum, though 32 V.S.A. 6067 caps it from 2013. Household income ignores business income from the separate business columns. All of this puts refunds off by hundreds of dollars.

Today the refundable credits in the Vermont module include a telephone credit, held in `telcr` and driven by three year tables: `yl`, the income limit for aged units; `young`, the limit for others from 2000; and `phone`, the amount, for example 108 in 1990 to 1997 and 111 from 2012. I find no income tax basis for it. Lifeline is a reduction on the phone bill under 30 V.S.A. 218(c). So I remove it outright, along with its tables and field and the line in the header comment. I won't keep it behind a year switch, because no year has it. The 2021 standard deduction test comment mentions the credit's limit and needs the same cleanup.

In `property_tax_credit`, `frac` comes from `tablki` before the `law <= 1997` branch, and every year reads it. That interpolates the share between table rows. For the pre-1998 tables that is fine. From 1998 the schedule is a step function: the percentage of the class the income falls in applies to the whole household income. For 2019 that is 2 percent below 10000, 4.5 from 10000 to 24999, and 5 from 25000 up to the 47000 limit. For 2000 it is 3.5 below 5000, then 4.0, 4.5 and 5.0. So I keep interpolation for 1997 and earlier and do a plain class lookup after. The boundaries matter. `credit_income` evidently adds a thousandth, because the tests work with 10000.001. An income of exactly 10000 must land in the 4.5 class and 9999.99 in the 2 class. The same holds at 25000. The comment on `tab77` should say which tables are stepped and which are interpolated.

The cap is a new year table, 3000 for 2013 to 2020 and 2500 for 2021, with nothing before 2013. I'd rather have no cap where I have no source than invent one. `household_income` picks up `schedc` but not the per-spouse business and profession columns. Each of `pbusinc`, `pprofinc`, `sbusinc` and `sprofinc` should be floored at zero on its own, so one spouse's loss does not offset the other's gain. The self-employment tax has to come off too. My tests expect 30000 of business income to give 25761.136. I probably get that from `socsec` already, but I need to check that it covers self-employment tax and not only payroll tax.

The expected values move in a few places. The 1992 and 1988 aged cases drop to -300.00 once the telephone credit is gone. The 2015 transfers case goes to 720.00, since 4.5 percent of 12000 is 540 against 1260 of rent. The 2005 renter case in the Vermont unit tests becomes 1049.99996… minus 900. The telephone credit cases there become zero-credit cases at low income, aged and not.

The tests should pin several things. The cap should apply across years: 6300 in 2012 with 30000 of rent, 3000 in 2013 and 2019, 2500 in 2021. The class edges should hold on both sides of 10000 and 25000, and a wage case should show the gap from interpolation, 1214.90 against 1464.88. Business income cases should cover a gain, a gain that pushes income above 47000, a loss counted as zero next to transfers, and a couple whose loss is not netted. No-income and wage-only cases should show no telephone credit in 1990, 2005 and 2019.

In the same test file I also want coverage I lack elsewhere. One case is a Hawaii dependent filer of 70, who gets no renter credit. Two are Montana elderly credits in 1981 and 1982, one capped at 150 and one reduced through the table. I'll check those against the current Hawaii and Montana code rather than assume they already match.